The C++ sources in the test harnesses and the browser code are formatted by hand, and each file does it a bit differently. Braces sit on their own line, short `if` bodies take two lines, calls wrap at a narrow width, and trailing namespace comments vary. Reviews get noisy and editors fight over whitespace. I want one consistent, tool-enforced style applied across the codebase, including the dialog-dismisser test helper, with no change in behaviour. From then on, formatting should be something a tool decides, not something anyone argues about by hand.

Right now the dialog dismisser helper uses Allman braces. Every free function, constructor and member function opens its brace on the next line. Early-outs such as the `length <= 0` check in `WindowText`, the separator append in `CollectStatic`, the return in `WaitFor`, and `if (hook)` before calling the before-press hook each put their body on a second line. The `ThreadMain` polling loop does the same with its `Poll()` body. `PostMessageW` in `Press` wraps its last argument onto a continuation line, and the constructor's initializer list sits on its own line. The closing namespace comments have one space before the `//`. Nothing is wrong with any of this. It just doesn't match the other sources, and the other sources don't match each other either.

What I want is a single rule set that a formatter applies mechanically across the project. The rules are: attached braces, short `if` statements and short function bodies kept on one line when they fit, a wider column limit, and two spaces before trailing comments. In this file that means every signature takes its opening brace onto the same line. The constructor and its initializer list fit on one line. The posted `WM_COMMAND` fits without wrapping. The `ThreadMain` loop collapses to a single line, and both namespace closers get the two-space comment. The other changed sources show the same rules in action. Tiny bodies like `CFolderWatch::Running` and `CGrabberLog::BufferCB` become one-liners. Long `CoCreateInstance` calls get rewrapped to the new width. The compact lambdas in `SolidBmp` are expanded onto several lines instead of being crammed onto one.

I'm deliberately not fixing things by hand file by file. A hand pass would drift again within weeks, and the point is that the tool, not a reviewer, owns whitespace. The existing code also hints at a narrower, Allman-style alternative. Adopting that would touch just as many lines, and I'd rather take the wider, attached style that most of the newer code seems to lean toward. I should double-check that impression across the tree before committing to it.

The main edge case is that nothing semantic may move. In this file that means watching the places where a body gets pulled onto its controlling line. `if (hook) hook(dialog);` must still guard only the call. The `while` in `ThreadMain` must still run `Poll()` once per `WAIT_TIMEOUT`. The ternary loop in `Poll` that erases stale `handled_` entries must be left alone. The retry comment in `Dismiss` and the comment about forgetting handles stay exactly where they are. Lock scopes around `lock_` keep their braces, so the `lock_guard` lifetimes don't change. Comments in the other files, like the one in `CScratchFolder::Remove`, also need to survive intact.

Beyond the sources themselves, the formatter's configuration has to live at the repository root so every editor and any CI check picks up the same rules. Contributors will need a note that formatting is now automatic. Any existing build or lint step that enforced the old style probably needs a look so it doesn't reject the new layout.

For verification, the project should build cleanly and the existing tests should pass unchanged. That is what proves this is whitespace only. For the dismisser, the tests that count and inspect `Dismissed()` records and use `WaitFor` are the relevant ones. I'd also pin down idempotence: running the formatter a second time over the tree should produce no changes. A CI check that fails when a file isn't formatted would keep it that way.